The setup's expansion stage should fail on every damaged or forged medium that `tavora test` already rejects. Today it does not apply the same checks. The cases that matter are an entry that declares far more bytes than it carries, a checksum mismatch, a method with no decoder, and an archive whose total size is zero or negative while its directory lists files. In each case the stage should fail with a reason that names the entry, leave no partial file behind, and never load the work folder.

Before each entry is written, the stage should also confirm that the host file system holding the work folder has room for the entry's declared size. The drive's free space alone is not enough.

The command-line tool builds its own reader around the component. It wires the progress, segment and archive hooks, checks the first segment, and collects per-archive reports. That is what lets `tavora test` name a bad entry. The expansion stage drives a reader of its own and probably lacks most of that bookkeeping. A forged medium that the tool flags could therefore get through setup, or fail there with a vaguer message. I am moving this wiring into one engine-level reader that both the tool and the stage use, so the two decide the same way from the same code. The other option is to copy the tool's checks into the stage, and the copies would drift apart.

Free space is the second gap. An emulated drive letter can report plenty of room while the host folder behind the work directory sits on a much smaller file system. The component gets a virtual free-space query per path. It is overridden so that a hook on the reader can replace it, which lets a test stand in for the host file system.

In this test file, the fixture gains an optional `folder_free` function. When it is set, `Run()` installs it as `stage->Medium.FolderFreeBytes` before calling `ExpandDistribution`, so existing tests are unaffected. Forged entries need a raw archive builder in which I pick the declared size, the method and the stored checksum freely. `RawFile`, `Sound` and `RawArchive` sit on the archive fixtures (`RawHeader`, `AppendRawEntry`, `SumOf`). `HostileExpansionTest::WriteRawMedium` writes the medium files the stage copies, plus a set with one scan block whose directory lists every entry and one archive block.

The table test should pin down, for each case, several things:
- The stage reports failure, and the last prompt is "Error Expanding Files!!".
- Exactly one reason is recorded, and it contains the expected text, such as "Compressed data ends before the file is complete: C:\pkg\bomb.bin", the bad-checksum message, "expanded to 0 bytes, not 100" for the custom method and "expanded to 0 bytes, not 3" for method 9, and "lost.txt: listed in the directory but not in the archive" for the two bad totals.
- The offending file is not left in the work folder.
- The work folder is never loaded.

Each case resets the fixture with TearDown and SetUp and clears the recorders.

One edge case matters here. When the total size is zero or negative, it is unclear whether `good.txt` gets expanded before the fault. So I only assert that it survived when the total is the honest sum. Where it does apply, the earlier file staying in place is the existing behaviour, and I keep it.

For free space, the sample medium runs with a hook that reports 1000 bytes for any path under the work folder and a huge figure elsewhere. The test expects a failure naming `catalog.dat` with "Not enough disk space to expand", `app.exe` written intact, and no `catalog.dat` left. It also checks that the query was asked with the full path of `app.exe`. That last check proves the space is looked up per entry on the folder's path, not once per drive.